Entry points are invoked by string id, and the caller can pass any job record. Nothing checks that the record matches the one the kernel actually takes as its Job&. A row paired with the wrong layout, such as S4 where the kernel expects S4b, still compiles and then reads the record wrong at run time. Each row's record should be verified against its kernel at build time. Rows whose kernels are not built yet must still compile.

The kernel header dispatches several job forms: void(Job&), (Job&, int32_t, int32_t), (Job&, TransformAccess, int32_t) and (Job&, AnimationStream&). Plain functions go through CallFunction. The record type lives only in the kernel's parameter list. Callers today pick a record by hand, as the importer does with its Layout enum, so the two can drift apart. I am moving the engine to typed handles that carry the record, such as ParallelForEntryPoint<Record>. That only helps if each table row's record column is checked against the kernel it names. So I need a compile-time way to read the Job type back out of a kernel pointer.

I will use a trait with one partial specialization per job form. Anything else, including plain functions, gives void. Matching those exact forms is more precise than a generic first-parameter extractor, because only they take a record. A small exact-match variable template compares the extracted type with the row's record. Const-qualified or otherwise different records will not match, and that is intended. NotImplementedKernel needs its own overload that returns true; otherwise rows for kernels that are not built yet would fail to build. Whatever generates the table still needs a static_assert that uses the check. Tests should cover every row, in particular the Int16 position conversion, which must resolve to LayoutS4b. A deliberately mismatched row should fail to compile.